The environment has no record of which web views belong to it. A media relay that serves requests coming from a page needs to find the view behind that page. Each environment should know its live views, including when they are created and when they close.

Right now the TWebView constructor builds the view, stores its settings and a cancellable, tags the GObject with kSelfKey, and connects signals. Close() disconnects handlers, clears kSelfKey, releases handlers and retires the view. At no point does the environment learn about the view. The relay the environment is gaining will get a page id and a request, and to answer it has to map that page back to a TWebView. I keep the list on TEnvironment because the relay lives there and the views already hold FEnvironment. A global registry would mix views from different environments.

I register in the constructor after kSelfKey is set and before ConnectSignals, so any signal sees a registered view. In Close() I deregister next to clearing kSelfKey, so the list no longer holds a view once Close() has run. One thing still needs a look: whether a view can be destroyed without Close(). If it can, the list keeps a dangling pointer, and the destructor probably has to call RemoveView as well. A test should check that a closed view is no longer found for its page id.